When a station PC's clock moves (a summer-time change, a different time zone, or the clock set back), ranking picks the wrong read for a start number. It keeps whichever read has the latest PC local time, so a re-read made after the clock went back loses to the earlier one, and reads from several stations are compared on local times that may not line up. The ranking should take the read that was really made last. Archives that record no UTC time must still rank as they do now, and clock set-backs should be reported so the organiser can see them.

Today RankEvent looks only at readTime, the PC's local time, when it chooses among the reads of a start number: the latest time wins, and on equal times the one given later. That fails once local time steps. Other parts of this work have the archive record a UTC time next to the PC time, so each EvaluatedRead needs a utcTime field, empty when the archive doesn't keep it. It also needs the archive it came from (source) and its line there. Within one archive a single writer appends in order, so a later line is a later read, and that holds even if the clock was set back between the two lines.

I could simply compare UTC times everywhere. That still goes wrong after a real clock set-back inside one archive, because the later line would lose. So the order is this: within an archive that keeps UTC, go by line; across archives, merge by UTC when both sides have it and by PC time when either lacks it. A read with no UTC time, or with no line, stands alone and is placed by its PC time, because an old archive may have been joined or sorted by hand. Equal times keep the earlier-given read first. The header comment has to describe this rule.

A set-back should not pass silently. Ranking gets a clockSteps list with a message for every line whose UTC time goes back from the line before it in the same archive. Tests should cover a set-back clock inside one archive, where the later line still counts and a step is reported. They should also cover two stations ordered by UTC against their local times, and old archives with no UTC time that still rank by PC time.